The GUI and printing test files each create their own QApplication through a private helper, and every test or fixture has to remember to call it first. This setup is duplicated and easy to forget, so the application object should be provided once for all tests.

Today this PDF printing test has an anonymous-namespace App() that builds a function-local static QApplication named "printing_pdf_test". The PdfPrintTest constructor calls it before LoadDefaults and before making the QPrinter. The printing-commands test and the main-window test carry near-identical copies under other names. Any new test that touches Qt and skips the call probably fails at runtime. If these files ever share one binary, each copy would try to build its own QApplication, and Qt allows only one per process. A shared header exporting App() would still leave the call to each author, so I would rather have one application exist before any test runs, probably from a common test main or environment. I still need to check that this is wired into every affected test target.

In this file I drop the helper, the call in the fixture and the now-unused QApplication include, and I keep QTemporaryDir. The other test files need the same cleanup. The existing tests should keep passing unchanged. One small check that QApplication::instance() is non-null would make it obvious which setup is missing.